Each test harness fixture (picture blocks for thumbnails, settings blocks, the filter blocks) repeats the same setup of zeroed record, parameters and data blocks in gModule, plus restoring the saved state afterward. Keeping these copies in step is error-prone. One shared fixture should own this setup, so each harness only adds what is specific to it.

Today PictureBlocks allocates a FilterRecord, PluginParameters and PluginData and memsets each to zero. It saves gModule, points gModule at the three blocks, and restores the saved state in its destructor. SettingsBlocks does exactly the same, and the filter fixtures carry their own near-copies too. I am moving PictureBlocks onto a shared ModuleBlocks base from tests/common/moduleblocks.h, which presumably owns record, parameters and data and installs and restores gModule. That leaves this constructor with only the thumbnail work: initPyramidImage, createImage at kThumbnailSide, then resetThumbnailImage. The destructor keeps only freePyramidImage.

Order matters here. The base constructor runs before the derived body, so data is ready before initPyramidImage. The derived destructor also runs first, so the pyramid image is freed while data is still alive and gModule still points at it. That holds as long as the base keeps the same members under the same names. A test should check that gModule returns to its earlier state after a PictureBlocks goes out of scope, and that thumbnailBlockBytes gives unchanged output.